When a data file is refused, the user today only sees the generic wrong-file-format result. Nothing says which check failed: wrong extension, wrong size, bad first byte, bad counts, or a non-number e(50). Loading a file through the combined load-and-evaluate path should report that reason too, so users can tell what is wrong with the file.

LoadAndEvaluate now calls LoadDataFile(path, data) and returns its code. If the code is not ResultOk it stops there. Otherwise it evaluates with CoefficientsAsShown. LoadDataFile is gaining an optional QString* refusal that names the failed check in a sentence that does not name the file. LoadAndEvaluate is the path the window probably uses, so the reason has to pass through it. Otherwise the caller would have to load the file a second time just to learn why it was refused. I'll add the same trailing QString* refusal, defaulting to nullptr in the declaration, and pass it straight to LoadDataFile.

Existing callers need no change. The header comment should say refusal is set only on a refusal, the same as LoadDataFile. A ConversionError from Evaluate is not a refusal and leaves refusal alone. A test should load a short file and check that code 6 comes back with the byte-count sentence in refusal. It should also check that a good file returns 0 and does not touch refusal.